With the Flat style, a pressed button is only a slightly darker grey than its resting face and sits close to the dark panel and well colours, so a press hardly shows. The pressed state should read clearly and match the style's amber accent.

The Flat entry in kStyles gives the face one mid grey, RGB(60, 64, 72), and its third and fourth colours, which I take to be the pressed gradient pair (pressedTop, pressedBottom), a darker grey, RGB(40, 43, 50). That is close to the RGB(26, 28, 32) colour and to the black inside of the new wells, which drawWell now fills for Flat. A pressed button ends up looking like a dark hole rather than a button being pushed. The accent colours of the entry are already amber (lit RGB(255, 164, 48) and its kin), so I am setting both pressed colours to one dim amber, RGB(112, 76, 36). They stay equal, which keeps the flat look with no gradient.

For Flat, litLook builds its on-state pressed colours from st.lit and not from pressedTop or pressedBottom, so toggles that are on should look the same as before. Only plain buttons and toggles that are off should change when pressed. A test should draw a Flat surface pressed and check that it is the amber colour, and that it differs from both the resting face and the well's black.